Copy operations now go through a confirmation step set by the cleanup rules. The existing file-command tests exercise the plain copy and move loops, so they should run with copy confirmation turned off. The confirmation behaviour itself should get its own dedicated tests.

The test fixture builds a FileCommands over a model, display, gate, scripted prompts and a no-op yield, and it counts summaries through a callback. FileCommands is gaining a dependency on CleanupRules, and those rules can ask for confirmation before copies. The loop tests feed answers through ScriptedPrompts, so if copy confirmation stays on, they would probably hit unexpected prompts or stop at the gate. The fixture needs to own a CleanupRules instance, set confirmCopies to false, and hand it over through setCleanupRules during setup. It also has to include the settings header.

I keep the rules as a fixture member rather than a local variable because FileCommands probably holds only the pointer, so the object must live as long as m_commands. It is declared before m_commands, so it is destroyed after it. I turn confirmation off once for the whole fixture instead of scripting extra prompt answers into every test. That keeps the loop tests focused on iteration over the checked rows, 1, 3 and 5. The confirmation path itself should later get its own tests: it should pin down that a prompt appears when confirmCopies is true, and that declining stops the copy.